When a test that launches the sway desktop crashes or is killed, the sway session and its clients, which run as the unprivileged user, keep running. A dead test should leave no desktop or client processes behind, so later runs start clean.

The test can't start sway as root, so every command it launches for sway, its clients and tools goes through kAsNobody. That prefix is /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The test probably asks for a parent-death signal on each child it forks. But when setpriv changes the user ID, the kernel clears that signal setting. So once the process is running as nobody, nothing stops it when the test process dies, and a crashed test leaves sway running.

The simplest fix is to have setpriv request the signal again after it drops privileges, by adding --pdeathsig=KILL to kAsNobody. The user switch then can't undo it. I'm choosing KILL over a gentler signal because a crashing test can't clean up anything anyway. Every use of kAsNobody picks this up with no other edits. The comment should explain why the option is there. A useful test would kill the test process abruptly and check that no process started through kAsNobody is still alive.